Every redraw of the window makes the diagram area recompute the elements of all six diagrams, even when nothing reads them. Redraws are frequent, so this is wasted work that slows zooming and redrawing. The elements should be worked out only when something asks for them, while the selection and the accessibility view stay correct after each redraw.

Right now `neu_gezeichnet` calls `diagrammelemente` for every entry of `DIAGRAMME` and stores the results in `elemente_`, then clamps `element_` against the current diagram's count. The accessibility listener on `elemente_erneuert` also asks `f->elemente(d)` for all six plots to trim their element interfaces. Together, these force all six computations on every redraw. Instead, I make each slot in `elemente_` an optional cache. A redraw only resets the slots, and `elemente(int)` fills a slot the first time it is asked. The accessor stays const, so the array becomes `mutable`. I move the accessor out of the header because it now does real work.

The selection clamp needs care. With no selection (`element_` is -1), there is nothing to clamp, so I skip it and avoid computing anything. Otherwise I clamp to the size minus one, which still gives -1 for an empty diagram, as before. On the accessibility side, `Plotzugang` gets a `hat_elemente` check. Only plots that already hold element interfaces call `kuerzen`, which keeps the listener from undoing the laziness. All six plots still send `DescriptionChanged`. Tests should pin down three things: elements are fresh after a redraw, the clamping works both with and without a selection, and unexplored plots do not trigger any computation.